The cash-flow page switches to the schedule page on a single click on a month, in both the table and the chart. Other tables select on a click and open on a double-click or Enter, so users jump away by accident. The page can also make the whole window grow: when the month count goes up, when the table widens, or when the hovered-month text changes. Clicks should select and double-click or Enter should open. The page should fit the window as it is, showing the table whole when there is room. A PDF saved from the overview preview should also be reported.

Today the page connects the table's clicked signal and the chart's monthClicked straight to monthChosen, so any click jumps to the schedule page. I want this page to behave like the other tables. A click only selects. The table's activated signal, which covers a double-click and Enter, opens the month. For the chart I need two things from the view: a click that moves the table's current index to that month, and a separate activation that emits monthChosen with the month's date. Both keep the existing bounds check against the model's row count. The chart view has to emit that second signal on a double-click, so it changes alongside. I'll gather these connections into one helper so the constructor stays readable.

The window grows for three reasons. refresh sets the table's minimum width to the full width of its columns, so with more months or wider figures the page demands more room. The chart's minimum size is 5000 by 3000 twips. The hover label sits in the top row with stretch 1, so a long month description can push the row wider. The label is the easiest fix. I'll move it onto its own line under the splitter, give it an Ignored horizontal size policy, and set its minimum height to one line of its font. That way it never affects the width, and its height doesn't jump when it goes from empty to filled. The top row then just gets a stretch before the hint button. I can drop the chart's minimum width to 3000 twips because the chart view now plans its month labels for the width it has, turning them upright or thinning them out. A narrow chart is acceptable.

For the table I'll stop using a minimum width and share the splitter with explicit sizes instead. The full width is the header length plus the vertical scroll bar's size hint plus twice the frame width. The room is the splitter width minus the handle and the chart's minimum width. The table gets the smaller of those two, and the chart takes the rest, so the table scrolls rather than forcing the window wider. I'll run this after resizing the columns in refresh, and again from resizeEvent, because the page's width is not final at construction time.

The edge cases are the user's own choice and an unlaid-out page. Once the user drags the divider I should stop resizing the table, so I'll keep a flag set from splitterMoved. That signal probably comes only from handle drags, not from setSizes, so my own calls won't set it. Before layout the splitter width can be zero or small, which makes the room zero or less. In that case I do nothing and wait for the next resize instead of setting negative sizes.

Separately, the overview preview's report window can save a PDF, and the page doesn't pass that on. I'll connect its pdfSaved to a new fileWritten signal on the page, with Qt::UniqueConnection as the export connection already uses. The header needs the signal, the resizeEvent override, the splitter member and the flag. Whatever listens for fileWritten elsewhere still needs a look.

The window test should record the window size before it opens the tab. After it sets 36 months and a hovered month fills the label, it should check that the size is unchanged and that the table's viewport is at least as wide as its header. Then it should check three actions. A single click on March keeps the current tab and selects row 2 without changing the schedule month. A double-click opens March. Enter on a chosen row opens that month.